Tracing a link's frames today writes and flushes the trace file while the link's lock is held. The receive and transmit machines therefore hold that lock longer whenever tracing is on, which shifts the very timing the trace is meant to record. Frames should still be traced completely and in order, but the file write must happen only after the lock is released.

Right now TraceFrame builds the hex line and then, under g_mutex, fputs and fflushes it straight to g_file. It is called from inside the character and transmit machines, so it runs while h->lock is held by Deliver, SendMessage, SendRequest, ClearForRequest, and the reader thread's TransmitPump and LineSilence paths. The flush is what I want off the locked path. I could make the trace asynchronous with a writer thread, but that adds a thread and shutdown ordering, and on a crash frames could be lost. A per-thread RAII deferral is simpler. While one is alive, lines collect in a thread_local buffer. A depth counter handles nesting, and the buffer is written once when the outermost deferral ends. Because the deferral is declared before the lock_guard, its destructor runs after the unlock. The write keeps flushing right away, so a crash still leaves the frames in the file.

Each locked call site needs the deferral placed ahead of its guard. A test should take the lock itself inside a deferral and feed an RTU reply through ReceiveChar. It should check that nothing reaches the file while the lock is held, and that afterwards there is exactly one line with the reply's bytes, marked as good.